When a save is cut short by a crash or a kill, its hidden temporary file, as large as a whole save, stays in the save folder for good. Such leftovers pile up over time. The game should clear them on start, and it must never touch a write that is still running.

Today WriteFileAtomic writes to a hidden ".<name>.tmp-<pid>-<n>" file beside the target and renames it over the target. If the process dies between open and rename, nothing ever removes that file. The pid in the name is enough to tell a dead writer's file from a live one's. So I'm adding RemoveStaleTemporaries to the header, next to the atomic-write functions. It parses the name strictly: a leading dot, the mark, digits for the pid, a dash, digits for the attempt. It skips anything that is not a regular file, and it asks with kill(pid, 0) whether the writer still runs, counting EPERM as running. It returns what it removed and adds failures to problems, so the caller's report shows them.

The tricky case is our own pid. A temporary with that pid can only belong to an earlier process that got the same id again, but only if we haven't written anything yet. So the contract says to call it before this process writes into the folder. PrepareSaveFolder then calls it first, and the instance lock rules out a sibling writer. Tests should check that a dead-pid temp is removed, a live-pid temp is kept, our own-pid temp is removed, and look-alike names such as non-digit pids or a missing dash stay put.